The headless simulator runs the game on a manual clock with scripted input, but all it can show afterwards is which scene was active at which frame and the exit status. Nobody can see what the screen looked like at a given moment, and nobody can tell how long the frames really took to compute. I want a way to ask for pictures of the screen at chosen frames, written as PNG files. At the end of a run I also want a short summary of real per-frame compute time: median, 99th percentile and worst. Together these allow visual checks and performance comparisons without a real display.

Today the simulator's idle hook, OnIdlePass, counts frame periods. Each time a frame runs it reports a scene change and posts that frame's scripted events. Once frameLimit is reached it posts a close message. Standard output only ever carries "frame F scene S" lines and the final "end frame F status S". The game runs against the manual clock, so any timing read through the usual clock functions measures manual time, not how long the work really took. That is why I need the real high-resolution counter exposed alongside the manual clock, as RealCounter and RealCounterFrequency, backed by SDL's performance counter.

For screenshots I take a repeatable "--shot FRAME:FILE.png" option, keep up to 64 entries in a fixed array, and reject bad input through Usage. Bad input means no colon, an empty file name, a frame below 1, junk before the colon, or a full table. Frame 0 is excluded because shots are taken in the idle pass after frameNumber is incremented, so the first chance is frame 1. I take them before PostEventsOf for that frame, which means the picture shows the state before that frame's input is handled. That ordering is the documented contract. Writing goes through a new plat::SavePng on the engine's backBuffer, which needs kvDraw's header. Each shot prints "shot F FILE", with " failed" appended when there is no back buffer yet or writing fails. I print a line in both cases so a driving script can tell a missing shot from a never-reached frame. The comment also says SavePng reports the missing back buffer. I still need to confirm that SavePng returns false for a null surface rather than dereferencing it.

For frame times I could wrap only the scene's frame function. However, the input handled for a frame is part of what the player waits on. So I measure from the end of one idle pass to the end of the next pass in which frameRan is 1. The sample is taken at the top of OnIdlePass, before the shot and event posting of that pass, and lastPassEnd is stamped at the end. Passes that return early leave the stamp alone, so their time rolls into the next frame. When the clock jumps to the next due time with frameRan == 0 and there is no frame function, control falls through to the counting path and stamps lastPassEnd without recording a sample. I skip the first sample because lastPassEnd is 0 until one pass has ended.

Samples go into a static array of 1 << 20 entries, so no allocation is needed and overflow simply stops recording. At the end, ReportFrameTimes sorts them and prints the median, a nearest-rank 99th percentile, and the worst time in milliseconds. The nearest-rank index is (n*99+99)/100 - 1, which stays in bounds for n of 1 and upward. When nothing was recorded it prints "frame time: no frame ran" instead of dividing by anything.

The header comment and the usage text need to describe the new option and the new output lines. The include order also moves unistd.h ahead of the standard headers. I should keep the existing stdout flushing pattern for shot lines so interleaving with scene lines stays ordered.

Tests should pin down several things. A shot at frame N produces a PNG of the layout's dimensions and a "shot N FILE" line. A shot for an unwritable path reports "failed". Malformed --shot arguments return status 2. The summary line appears after "end frame". A run with no frame function prints the no-frame line. Timing values themselves are not deterministic, so tests should check only their format and count.